When a door or window sits near either end of its wall, dragging one of its side handles to resize it shifts the opposite side too, or stops the resize altogether. The side that is not being dragged should stay where it was, and the dragged side should stop at the wall's end.

Today the resize handler calls `setPosition` and then, only if that succeeds, `setSize`. For a `WallAttachment`, `setPosition(Vec2)` projects the point onto the wall and clamps it to `[0, wallLength() - m_width]` using the old width. It returns false when the projection is negative. Near the far end, a new left edge is therefore pulled back by the old width before the new width arrives, and the right edge moves with it. Near the first end, dragging past it is refused and the size never changes. I can't fix this by reordering the two calls, because each one clamps against the other's stale value. So I'll add a resizable-entity hook, `setPositionAndSize`. Its default keeps the old position-then-size behaviour. The wall attachment overrides it to cut the requested span at both wall ends, set `m_position` and `m_width` directly, and emit `changed`. Without a wall it falls back to the default.

While I'm here, `keepInWall` should use `positionWithinWall` so there is one clamping rule. A test should cover that a position ending exactly at the wall's end is kept, and that an opening wider than its wall is placed at the first end. Handler tests should drag each side handle near each end and check that the held edge stays put while the dragged edge stops at 0 or at the wall's length.